The print preview window has no way to search the previewed pages for text. Users need to find text in the preview, jump to the page it is on, and step to the next or previous match. Ctrl+F, F3 and Shift+F3 should work, and the page view's right-click menu should offer 查找.

Today SpreadPreview holds only the toolbar strip (fpSpread1) and the page view (fpSpreadPreview1). layOutControls puts the page view directly below the strip and lets it fill the rest of the window. There is nowhere to type a search term and no context menu on the page view. My plan is a FindBar widget that stays hidden until opened and sits between the strip and the page view. layOutControls has to place it when it is visible and push the page view down by its height. So the bar's visibilityChanged signal must trigger a re-layout, or the page view will overlap the bar or leave a gap. openFind and fillPageViewMenu are public so the shortcuts and the context menu use one entry point, and possibly other callers later.

When find lands on a page, I don't want the bar to call setPageCurrent itself. That would leave the page counter and the page buttons stale. Instead the bar gets a callback into a private showPage, which sets the page and then runs updatePageButtons and UpdatePageCount, the same path as any other page change. F3 and Shift+F3 open the bar first, then step. What they do with an empty search term is FindBar's business and still needs a look. A test should check three things: the page view's top edge moves when the bar shows or hides, a find that jumps pages updates the counter, and the context menu contains 查找.